There is no way to check from the outside what the built-in simulated PDU actually received during a --simulate run. We cannot confirm that every device verb, whether it succeeds or is refused, ends its session with the logout line reaching the device. We also cannot run the simulator at a realistic line speed. Users need an option to pace the simulator at a chosen baud rate. They also need an option to dump, once the run ends, every line the simulator took in to a JSON file, so tests can assert on the device side.

Today StartSimulator starts a plain sim::PtySimulator with a baud of 0, so replies are never paced. CliSession's destructor stops the simulator after disconnect, and the verb bench's Bench destructor does the same. Neither owner can see what the console took in. I want the record to be written after the session has logged off and before the simulator stops. The cleanest place for that is the simulator's own teardown, not a new step in each owner. So I subclass PtySimulator as a small EmbeddedSimulator that holds the record path. Its destructor writes the console's taken lines, the byte count and endsWithLogout as JSON, then calls stop(). Both owners then drop their explicit stop() calls and just hold the new type.

There is a race at the end. The logout bytes are written by the host just before teardown, and the serving thread reads them a little later. So I need PtySimulator::settle. It waits until the master has no unread bytes, no read is in flight, and the quiet interval has passed since the later of the start and the last read. It is bounded by kRecordSettleMs, and if the master is gone it returns at once. The new --simulate-baud value is passed straight to start(). Both flags are tied to --simulate in the CLI. A test should run every device verb under both profiles and assert that the record exists, is non-empty, and ends with the logout line "\x12".